Across the command-line option code, a row of the option table is called `spec` in some places. Sometimes that is a loop variable, sometimes a pointer from a lookup, sometimes a struct field or a parameter. Next to the type `OptionSpec`, the bare `spec` reads as though it meant the whole specification rather than one row, and it makes the code harder to scan and search. I'd like one clearer name for "a single option-table row", used the same way everywhere. Nothing the program does should change: not parsing, completion, help text or the man page.

In the completion code, `PendingValueOption` looks up an `OptionSpec*` from `FindLong` or `FindShort` and calls it `spec`. `GivenOptions` does the same inside a condition declaration and inside the short-cluster loop, and `CompletionCandidates` uses `spec` as the range variable over `OptionTable()`. Other modules follow the same habit: the tokenizer, the `Given` struct's field, help and man-page generation, the `FindLong`/`FindShort` loops, and `LeftColumn`'s parameter in both its definition and declaration. The value is always one row of the table, so I'll rename it to `entry` in all of these places at once. That makes a search for the old name come up empty, and it removes the implied "whole specification" meaning.

I'm choosing a plain rename over something like a type alias or a helper. The problem is only in the name, and an alias would leave two words for the same thing. I'm also not touching `OptionSpec` itself. It is the type name, and renaming it would spread well beyond the local uses.

Some spots need care. The declaration inside the `if` condition in `GivenOptions` must keep its scope exactly as it is. In the `for (const OptionSpec& entry : kOptions)` loops, the returned `&entry` still has to point into the static table, which it does because the loop variable is a reference. Renaming the `Given::spec` field means every `g.spec` has to change. `Apply` switches on `g.entry->id`, and the loop in `ParseCommandLine` that skips negated entries probably reads the field further down too. I still need to check the rest of that function and any tests that build `Given` values or touch the field directly. The header comment above `LeftColumn` doesn't use the parameter name, so only the declaration itself changes.

No behaviour changes are intended, so the existing tests should pass unchanged. The suite should cover completion candidates, hiding options already given, clustered short flags, `--no-` negation, help alignment and man-page output. I'll build the whole tree so the compiler catches any `spec` I missed.